Ctrl+plus, Ctrl+minus and Ctrl+0 currently resize the text of the word columns along with everything else. Those columns get their width from the splitters and hold only short headwords, so they should keep their size. Zoom should apply only to the translation panes and the phrase list, and it should really take effect in the panes' documents.

Right now applyTextZoom sets the zoomed font on five widgets: translationPane_, relatedPane_, mainList_, relatedList_ and phraseList_. The splitters set the width of the word columns, so enlarging their text gains little. Headwords are short anyway, so I'll stop zooming mainList_ and relatedList_. The two panes are QTextEdits. Setting the widget font alone probably doesn't reach text already in the document, so I'll also set document()->defaultFont on each one. phraseList_ keeps getting the font. I'll add a short comment on why the word columns are left alone, and update the header comment on enlargeText and its siblings to say what zoom now covers.

The text-size test has to pin down the new split. After two steps up, translationPane, its document's default font and phraseList should all be at zoomed(2), while mainWordList stays at zoomed(0). The out-of-range TextZoom=99 check currently measures mainWordList. That list no longer zooms, so the check should measure phraseList instead.